Every window test class repeats the same setup and teardown. Each one builds a fresh harness, writes COM1 into Config.xml, and fails on problems the harness reports. Two of them also set up their own XDG_DATA_HOME folder. The duplicated boilerplate should live in one place so the test classes share it. The behaviour of the tests must stay the same.

Right now the Debug page test owns an FH pointer and an H() accessor. Its init() checks its own QTemporaryDir, then news a TGuiHarness, verifies Folder.IsValid() and calls WriteConfig(1). Its cleanup() collects Problems(), deletes the harness and fails with QVERIFY2 if anything was reported. The main-form, trace, pages and both access test classes copy the same thing. The two access classes also save and restore XDG_DATA_HOME around a temporary folder. I'll add a shared QObject base beside TGuiHarness that holds FH, H() and the init/cleanup slots. The harness itself will own the data folder, so the access tests lose that code too.

This class still needs its own init() for the FDir check. So it overrides init() and calls the base init() explicitly, and relies on the inherited cleanup(). I need to confirm QtTest picks up the base cleanup() when it is declared as protected slots and reached through inheritance. The test to watch is that an unexpected dialog still fails the test function.